Receiving still stops after the manifest is fetched. The earlier stages (reaching the sender, fetching the manifest, reconciling with the folder, finishing files, watching for stalls) exist, but nothing downloads the file data or runs the whole receive from start to end. We need a complete receive that fetches only what is missing and survives dropped connections by retrying or switching route. It must handle files that change on the sender, refuse to start when the folder lacks room (unless forced), and report received and failed files. Without this, resumable transfers cannot be used at all.

Most of the pieces already live in this file. `fetch_manifest` gives me the manifest. The reconcile helpers tell me what is already on disk. `flush_and_stall_watch` and the finisher deal with completed parts, and `DownloadShared` holds the job queue, part files, counters and finish channel. Nothing yet pulls jobs off `sh.jobs`, sends requests, or ties all these stages into one session. So I need a download loop and a top-level `receive` coroutine that runs the steps in order.

For the loop I split the work into a single attempt and a worker around it. An attempt issues one GET for a job's path over the current route, then reads the body chunk by chunk. A file job covers a chunk range of one file; a bundle job covers a range of whole files. Each chunk is read into its own buffer of length plus tag, opened with `open_chunk`, and written into the part file. New bytes feed `bytes_this_run` and the progress. When a part becomes complete and the file has not failed, it goes to the finisher. The attempt only classifies how it ended: ok, network, gone (410), opening failure, or disk error. It does not decide policy. At the end it reads one more byte if the body is not done, so the connection can be reused.

The worker owns the policy, and I keep the thresholds as named constants. A network failure that reaches `kNetworkGiveUp` aborts the session with a message saying the partial data is kept for a later run. The first network failure just pauses `kFirstRetryPause` and retries the same route. Later ones emit a Retrying event and call `reselect_route` with the generation the attempt used, so concurrent workers don't each trigger a switch. Opening failures give up at `kOpeningGiveUp`. A disk error returns at once. A 410 on a file job records that file as failed. A 410 on a bundle pushes per-file jobs back onto the front of the queue; these are built as `DownloadJob::file(i, 0, 1)`, which probably assumes bundles only hold single-chunk files, and I should confirm that against `plan_jobs`. The loop re-checks `next_needed` each time, so a retry resumes where the part file left off.

`receive` then runs the full sequence. It makes the folder absolute and rejects an empty path. It connects by short or long code into a `RouteCell` and fetches the manifest. Reconciling runs on the blocking pool as its own spawned task with a ticker, so cancellation stops the wait. It marks skipped files and prints the resume note. It computes the pending bytes and checks free space unless `force`, with a message that gives the needed, available and missing sizes. It posts the plan and builds the shared state. It hands already-complete parts to the finisher and starts the stall watch and the workers. Worker ends are collected through an unbounded channel, so the first real error surfaces right away instead of waiting in spawn order. Afterwards the session drops the finish sender so the finisher drains and ends, joins it, and checks every part is finished or recorded as failed. It posts "done", sorts the received list, and fails only when nothing new arrived and there are failures.

I prefer the channel of worker results over joining the handles in a loop, because joining in order can hide a fast failure behind a slow worker. The `ScopedTask` wrappers abort the stragglers when I return early.

For tests, the new e2e process helper lets me run a real sender and receiver and wait on output lines. A test should cover these cases: a clean transfer; killing and restarting the receiver, where the resume note appears and only the rest is fetched; a source file changed mid-transfer, which shows up as a per-file failure rather than an abort; the space shortage refusal and its bypass with `--force`; and the all-files-failed error.